Flashmere has no way to answer simple questions from the command line. Asking for help, the version or the device list should print the answer to standard output and exit, without opening a window, without needing a display, and while another Flashmere is open.

Today CommandLineOptions records only whether "--file" was given and its path, the autoUpdate flag, and outputId and inputId. Its operator== compares those five fields. Nothing in the parsed result says the user asked for "--help", "--version" or "--list". I want runApplication to spot such a question before the framework starts and answer it on std::cout. That way it skips the window and the single-instance check. To do that, the parse result has to carry the question as one value, and the first question in the order help, version, list wins when several are typed. A single enum member fits this better than three flags. It makes the priority explicit and gives the caller one thing to test against none.

One edge case matters. Everything after "--file" is the path, so a file named "--help.syx" must stay a file. A question therefore counts only as a whole word that stands before the "--file" path. The equality operator has to include the new field, or the fuzzer's repeatability checks would miss it. The test table needs a query column on every row, with cases that pin the priority, case-insensitive matching and words inside the path.